The player has no volume controls of its own. Everything is heard only at the volumes the game asks for, so someone who finds a game's music too loud next to its sound effects, or who wants one of them silent, can do nothing about it. I want separate music and sound-effect volumes for the player, in percent, on the same curve as the game's own volumes. They should scale on top of whatever the game sets and take effect at once. A movie's sound should follow the music volume. The settings should also survive the game opening and closing audio.

Today `Mixer::Mix` clears the buffer, takes the lock, and passes the music voice and each live effect voice to `MixVoice`. Each sample there is scaled only by the voice's own ramped `Left`/`Right` and its `Fade`, then the sum is clamped to -1..1. Those per-voice gains come from what the game asks for. `SetMusicVolume` sets the volume and then reapplies `musicBalance_`. Nothing sits above them that the player could own. A movie's sound complicates this: `PlayStream` puts it on an effect voice, so "effect voice" does not mean "sound effect".

I could fold the player's volume into each voice's `SetVolume`. But the game resets those volumes whenever it likes, and they ramp through `MoveTowards`, so the player's setting would be lost or would lag. I'll keep two separate gains, `musicPlayerGain_` and `soundPlayerGain_`, both defaulting to 1 so nothing changes until they are set. They are computed with the existing `VolumeGain` so the curve matches the game's. `MixVoice` takes the gain as a multiplier applied after fade, which keeps it instant and independent of ramps. The music voice gets the music gain. Each effect voice gets the sound gain if its source `IsWave()`, and otherwise the music gain, which covers the movie stream. The source check has to come before `IsWave()` because empty slots have no source. The setter takes the same mutex as `Mix`. Because the gains live in the mixer and not in a voice, stopping or restarting voices does not reset them. Whether that fully holds across the audio interface's Open and Close still needs a look.

The abstract audio interface needs a pure virtual `SetPlayerVolumes`, and `MixerAudio` needs to forward it to the mixer. Other implementations of the interface will need one too. The test should play constant music at 0.4 and a wave effect at 0.2 and check one settled output sample across several music/sound pairs. That includes 100/100, one side at zero, and both at zero, with each part scaled by the square of its percent, so the two volumes are shown to act apart.